Sorting the browser's BaseFrames by a key has no cheap way to pick up every frame's key value in one go. It would be better to decode the key rows for all frames at once, spread across threads. The key must be the first of its nodes in the tree, even when the key sits in a repeated sub-frame.

Today TData::FillColumns decodes BaseFrames from From up to Columns.Next() on up to Threads threads. It splits them into parts of at least FillPartFrames, decodes each part again and appends every part to the kept Columns. That only works for the rows and range the kept columns follow, and it mutates them. The browser tree wants the sort key of every frame of each holder from 0 to Index().size() without touching the kept columns. So I'm splitting the decoding out into a const DecodeColumns(Rows, From, To) that returns the per-thread TFrameColumns in order. FillColumns then just appends what it gets back. I clamp To to at least From so an empty or reversed range can't underflow the part count.

TBrowserTree::FillKeyColumns will call it and keep, per frame, the value at the lowest Place. A repeated sub-frame can yield the key several times, and the first one in the tree wins. It gives up when a key row is a sub-frame or frame, since their column order differs. A test with two Tail sub-frames should check that the first Tail.T decides the order.